When a table is imported from the command line, parts of it can be lost without a word. Columns that no field takes are skipped, and an Actor cell holding several names separated only by blanks ends up with no actors, while the import still reports success. Common headers such as "Medium" and "Cast" should be recognised. Anything that does not come in whole should be named on standard error while the import carries on and exits 0. When a Support cell is refused, the message should list the values the field accepts.

At present the import maps headers to fields and quietly drops any column no field takes. It also takes a single Actor cell such as "SIGOURNEY WEAVER JOHN HURT" and stores no actor, and says nothing about it. A user who compares the dump with the source file has no way of learning why data is missing. When a Support value is refused, the message is only "Not a value of this field", with no hint of what would be accepted. The core side is changing with this: MediumByName now reads media names, headers like "Cast", "Medium", "Format" and "Starring" map to fields, and an IgnoredColumns helper reports which columns are left out. On the CLI side, every ignored column and every remark should go to stderr, prefixed "tavrin-cli: ", and the exit code stays 0.

Blank header cells need a name. Referring to them by position as "#3" (the one-based position, one past the helper's zero-based index) is clearer than printing empty quotes. The actor remark should reuse the same wording as the window's "remarks" message, "Row 2, Actor: the actors were left out…", so both front ends agree. A table that maps completely should print nothing at all, and I'll include one such case so the tests don't just require some output.

The tests should cover three tables: one with ignored columns including a blank header, one with a blank-separated Actor cell, and one that is fully accepted using "Medium"/"Cast". Each should check exit 0, the exact stderr text, and that the title is still appended. The existing refusal test also needs its Support line changed to the new text that lists "LaserDisc, DVD, VHS, Video CD, 0 .. 3".